Several source and test files in the audio code have drifted from the project's formatting rules. Lines run past the column limit, and padding inside brace-initialized tables and before trailing comments is uneven. In the audio tests this shows up in the ring lock case table, in a long EXPECT_EQ with a streamed message, and in the unsupported-formats array. Bring these files back in line with the formatter so diffs stay clean and reviews don't trip over whitespace. Behaviour must not change at all.

Parts of the audio tests no longer match what the formatter produces. In the ring lock test, the Case initializers are laid out with extra spaces between entries, wider than the formatter's own column alignment. In the queue test, the EXPECT_EQ that streams "after a reset a block plays from its start" sits on one line that runs past the limit. In the unsupported-formats test, the AudioFormat array is declared on one overlong line. Nothing here is a logic problem. It is layout that a formatter pass would rewrite, and it leaves noise for the next person who touches these tests.

I will take the formatter's output rather than hand-tuning each spot. The ring cases keep three per row but lose the extra padding and take the formatter's alignment. The streamed message moves to a continuation line indented under the expectation. The formats array breaks after the opening brace, with the entries on one indented line. The same pass also reaches the header with the inline format helpers, the device source, the recording, sound and reader tests. There it splits one-line function bodies, wraps long calls and tables, and realigns trailing comments. Those edits stay purely mechanical as well.

The thing to guard is that no value moves. Each ring case must keep its five fields in the same order. The formats list must still hold exactly the same five entries. The streamed message text must stay word for word. No new test is needed; the existing suite passing unchanged is the check. The formatter output should also be stable, so running it a second time does nothing.